The edit-mode hit test works out each figure kind's body by itself. It has its own circle-versus-rectangle rule, separate from the drawing and rescaling code. A kind whose extent changes can then be drawn in one place but clicked in another. Clicking a unit should select exactly the area the shared description of its kind says it covers.

At present `unit_body_hit` checks `d.kind` against `KIND_CIRCLE` and `KIND_FILLED_CIRCLE`. For those kinds it takes a square of half-side `d.height` around `(d.x, d.y)`. Every other kind uses the rectangle from `(d.x, d.y)` with `d.width` by `d.height`. Both tests use `strictly_between`, so edge pixels do not count. The drawing and rescaling code now go through a per-kind description in items/kinds.h (`kind_of(d).shape`). This file is the last place that still encodes shape by hand, so I will include kinds.h and ask `measure_item(d)` for an `item_box`. Then I test `px` and `py` strictly inside `left..left+width` and `top..top+height`.

This keeps the hit area and the drawn extent in step. One thing still needs a look: whether `measure_item` returns 64-bit fields. The old code widened to `int64_t` before adding, and the sum must not overflow near the int32 limits. A test should pin down these cases. A circle is hit just inside `x ± height` and missed exactly on it. A rectangle's edges are excluded. A colon or a line still hits wherever measure_item puts its box.